The widget tests wait for windows to be exposed, and for other async conditions, using Qt's default timeouts. On slow or heavily loaded CI machines these waits can expire before the window shows up, and the tests fail spuriously. The waits should tolerate slow machines and fail only on a real hang, the same way across all test files.

In the accessibility test for AutoModeGridView, the grid is resized, given three folders and shown, and then `QTest::qWaitForWindowExposed(&grid)` is called with Qt's default timeout. On a busy runner that wait can lapse and the QVERIFY fails for reasons unrelated to the grid. The follow-up reads, such as querying the accessible interface and checking for QAccessible::List, only make sense once the window is really up, so the wait is the weak point.

I don't want to put a literal number in each file. Every test should draw the bound from one shared hang timeout, `Waits::hangMs` in a support header, so I'm including `support/Waits.h` and passing that value as the explicit timeout. The other test files get the same treatment, and their QTRY macros switch to the `_WITH_TIMEOUT` forms. A fixed `qWait` sleep is better replaced by a polled condition than lengthened. In this file only the single expose wait needs the change. The test's assertions stay as they are.